The help layer is meant to fill the about box with facts about the computer: platform, 64-bit Windows, processor speed, OS version, build and service pack. It is also meant to set the application font again when the help window or about box closes. Neither happens today, because nothing at start-up gives the help layer access to the application's system helpers or its font settings. The about box should show real system facts, and the font should be restored after help closes.

At present startUp resets the app state, measures the screen, fills the language table with LANGINIT and sets the font with SETFONT(QString(), APPFONTSIZE). The help layer takes a services record holding callbacks for system facts, the MySQL server version and the font reapply step. If no one sets those callbacks, they stay empty, so the about box gets empty facts and closing help skips the font step. The system helpers (GETPLATFORMSTRING, ISWIN64BIT, GETCPUSPEED, GETWINVERSIONSTRING, GETBUILDNUMBER, GETSERVICEPACKSTRING, GETSERVICEPACKNT) belong to this layer, so I inject them as callbacks. Having help call them directly would run against the layering.

I'll build the record in an anonymous-namespace helper and call setHelpServices once at the end of startUp. The systemFacts lambda fills the platform and OS fields of AboutFacts. The font callback reapplies SETFONT with app().APPFONTNAME and APPFONTSIZE, and it reads them when it runs, not when it is set, so later font changes are picked up. The MySQL version callback is left unset here. That is probably better wired where the connection lives, so it still needs a look. Help-window tests already inject a counting font callback. A start-up test could check that helpServices() has systemFacts and reapplyAppFont set after startUp.